The closing reports at the end of a time-history run (the maxima pass, and for inelastic runs the ductility and damage passes) call each element without saying which solution mode is running. Each element therefore answers under a default mode rather than the run's own. These reports should see the same mode as the rest of the solution, so that what they print and the damage sum they return are consistent with the run.

Today `element_pass` in this file builds an `EleCall` for every element up to `kNELEM`. It sets the option, element number, echo, label and the `kDUDISP` table, but never sets `c.mode`, so the call carries a default-constructed mode. The damage pass also feeds `sdi`, which is then spread over the strain energy. A wrong mode could therefore change a number as well as the printed text. The static load-case driver has the same gap. The nonlinear step loops already hand their mode to the elements, and are probably moving to a shared structure pass. I will take the mode once, with `solution_mode()`, before the loop and set it on every call. That gives all elements in a pass the same mode, and I don't have to thread a mode argument down from `th_closing_reports`.

I am also renaming the helper to `report_pass`. Several files each have their own `element_pass` with different signatures, which makes them easy to confuse. The elastic path still runs only the maxima pass and skips ductility and damage. The zero-strain early return stays as it is. A test should run a short inelastic time history and check that the maxima, ductility and damage reports, and the damage index, match what the elements give under the run's mode. It should also check that an elastic run prints only the maxima.